Two end-to-end test files each carry their own copy of the preprocessor check that detects an address-sanitizer build. That check decides when memory-limited tests cannot run. The copies can drift apart. The detection should live in one place that both files, and any later test, can share.

Right now this test file defines kAddressSanitizer locally. It sets the value from __SANITIZE_ADDRESS__, falls back to __has_feature(address_sanitizer) when that macro is defined, and is false otherwise. A comment explains that sanitized programs reserve more address space than the endless-input limit allows. Another test file repeats the same block without the comment. If only one copy were ever fixed for a new compiler, the two suites would disagree on whether a memory limit is meaningful.

I move the constant into the testutil namespace of the shared helper header, next to WinePath, and keep the explanatory comment with it. Each file then only needs a using testutil::kAddressSanitizer declaration, placed alongside the other testutil using lines. Existing uses, such as the FwpackEndlessInput cases, keep their behaviour, because the expression is unchanged. I should grep for any other private copy. No new test is needed. Building with and without ASan should confirm that the skip logic still triggers the same way.